The Python module does not expose TTDim, TTShape, the generic packing configuration, AES keys or Padding2d. Today these are only placeholder comments in module initialization. Python users need these types to describe tile tensor shapes and packing, to handle AES keys, and to configure padding.

Right now initModule registers the multi-party config, protocol and protocol-message bindings, then number config, then the SEAL, tracking and mockup contexts. Between those it has only comments that list the missing pieces: TTDim, TTShape, tile tensor classes, packing configuration, TTEncoder, encrypted data, function evaluators, DataPacking, AES and Padding2d. The C++ side is gaining tile-tensor decrypt support in the protocol and message code, so the shape types probably need to be reachable from Python.

I'll add calls for TTDim, TTShape, generic packing config, AES key and Padding2d in the places the comments already mark. TTDim goes before TTShape, which the shape most likely depends on. The remaining comments stay for tile tensor classes, TTEncoder, encrypted data, evaluators, DataPacking and AES module functions. The init functions still need their declarations and source files written and added to the build. A Python test should import the module and construct a TTShape and a Padding2d.